The bug report dialog only finds problems once the user presses "Submit", and even then it misses some. If no mail account is set up, the user can write a whole report before being told that reports cannot go out. A name containing a line break or another control character, or a very large attachment, gets packed and sent even though the mail can never go through. The wanted outcome has three parts. The dialog says at once that reports are not set up. Submit refuses such a name or attachment, with a field warning like the one for the email address. The run log records why the account is not ready.

Today `IsBugReportSetUp` just returns `MailAccountFile::Read().IsReady()` and says nothing about why. The only place the account's `Problem()` reaches the run log is `SendBugReport`, and it is worded "Bug report not sent". The dialog is changing to ask `IsBugReportSetUp` as it opens. That means a missing account would show "not set up" while the log stays silent. I'll put the read in a small helper in an anonymous namespace. It reads the file and logs "Bug reports are not set up: " plus the problem whenever the account is not ready. Both `IsBugReportSetUp` and `SendBugReport` then call the helper, so the log entry no longer depends on which path found the problem. A consequence is that one failed Submit may now log twice: once when the dialog opened, once on sending. That is acceptable for an error log.

In `SendBugReport` the shown-view checks need to grow after the email check. The name goes into the subject line, so I'll test it with `HeaderText::HasControlCharacters`. On failure I call `ShowNameInvalid` and return; otherwise I call `ShowNameValid`. Next comes the attachment. I trim the path once, and if it names an existing file larger than `BugReportDisplay::MaxAttachmentBytes`, I call `ShowAttachmentTooLarge` and stop; otherwise I call `ShowAttachmentFits`. The view already checks size when a file is chosen, but the file can grow or change before Submit, so the model checks again. An empty or missing path is not a file, so it passes through as before. The order is address, then name, then attachment, then the empty-content message. Each passing check clears its own mark, so marks that were fixed go away. The trimmed path is reused as the attachment.

Tests should pin down the order of the mark calls: a bad name comes after EmailValid, and an oversized attachment after NameValid. Nothing may be handed over for packing when any mark fails.